The screen-state gallery has no way to preview three IPv6 situations that the overview can now show. The first is a router that ignores echoes to itself while the public IPv6 hosts still answer. The second is IPv6 measuring switched off on a network that has an IPv6 route. The third is IPv4 failing beyond the router while IPv6 keeps working. Each of these needs a named state so the wording and layout can be checked against a healthy or outage background. The existing provider-down sample also has to keep building now that the IPv6 judgement carries one more field.

In this file, screenStates() builds a list of named snapshots. Each entry is made by a lambda that takes an OverviewSnapshot and a Timestamp. The IPv6 entries fill Ipv6PathJudgement by aggregate initialisation. The judgement is gaining a trailing member, routeHasIpv6, which the notMeasured headline reads. So the provider-down entry gets an explicit empty value for it. The new entries use the states that the judge now knows: routerQuiet, notMeasured and ipv4Down.

For router-quiet and not-measured I start from healthyState and set only the judgement. For router-quiet I give it a median RTT and a baseline. That matches the judge's rule that the public hosts' figure is still reported in that state. For not-measured I fill nothing except routeHasIpv6 = true, so the headline says measuring is off and that an IPv6 route exists. The ipv4-down state should look like a real IPv4 provider outage. I don't want to copy that setup here, so the lambda calls screenStates() itself and applies the "provider-outage" entry by name. Then it overwrites the IPv6 judgement with ipv4Down, a median and a loss figure. The recursion is fine because it only runs when the maker is called, not while the list is being built. If the name ever changes, the loop quietly leaves the snapshot as it was passed in, so that lookup needs to stay in step with the name.

The judge's unit tests and the monitoring test cover the logic itself. Here the useful check is that every state name renders without error. The ipv4-down screenshot should show the outage incident together with the IPv4-down IPv6 line.